In the simulated lab the hammer always strikes the same point, and nothing lets the person at the structure move it while an acquisition runs. Operators need a way to move the hammer to another node and direction during a run. Only nodes where the lab's modes are known should be accepted, so that roving-hammer measurements can be practised.

Today `Engine` exposes the active run, the sample rate and the trigger settings, but has no notion of where the hammer hits. The lab takes its excitation point from an input channel whose source parses as a force, and that channel's point stays as configured. To let a panel move the hammer, I add three calls to `Engine`. `MoveHammer` rewrites the point property of the first force channel and leaves the name unchanged, so the channel keeps "1Z+" even when the hammer moves elsewhere. `HammerPoint` reports that point. `LabNodes` collects the nodes named in the lab's mode shapes, sorted and deduplicated, so the panel can reject points that lie outside them. I change the channel property instead of keeping a separate override in the lab. That way replay, the channel table and the lab all read a single source.

Both calls have to handle a lab with no force channel. `MoveHammer` returns false, `HammerPoint` returns nullopt, and the main window then skips showing the panel. A source spec that fails to parse counts as not a force. A point that cannot be resolved falls back to 1X+. The change applies from the next chunk. A test should cover these cases. A move to 9Z+ on the default eight-node beam must fail. A move to "3y-" must reach the lab's excitation point after advancing samples. Stepping must stop at node 8. The channel name must stay the same.